The main window class carries all of the Fonts and Images page logic: adding, moving, removing and converting entries, emptying the lists, and setting column widths. This makes it hard to read and change. That page handling should live in its own unit, and loading a Config.txt should behave exactly as it does now.

Today MainWindow declares a Listing enum and member functions such as addFont, addImage, emptyFontList, emptyImageList, moveSelectedRow, removeSelectedRows, convertAndAdd, startListPages and the column-width setters. It also has the addDroppedFonts and addDroppedImages slots, and the constructor sets the minimum header section size on FontTable and ImageTable itself. All of this works on the two tables and the AssetLists member. I am moving it into a separate object. The window builds that object from the tables, the remove buttons, the image preview, the lists, and a status callback that forwards to showStatus. The window then keeps only a pointer named tables.

In on_openConfigFile_clicked the calls become tables->emptyFonts, tables->emptyImages, and tables->addFont or tables->addImage with AssetTables::Listing::FromConfig, and the AddReport counting stays the same. The other callers of the old members, such as the drop handling and the add, remove and move buttons, probably need the same switch to go through tables, so I still need to check them. A test should pin down the loaded count in the status message and that the "Type" cell is missing for fonts read from a config.